The folder-bookmarking call (`ordner_merken`) must keep working now that the parsed extra data (`zusatz`) is handed over behind a pointer-like handle rather than as a bare JSON value. It should still reject non-objects, refuse oversized data and store the value on the entry.

Right now `ordner_merken` treats the successful result of reading `zusatz` as the JSON value itself. It calls `is_object()` on it, measures its sorted compact form against `max_zusatz`, and copies it into `kopie.ordner[i].zusatz`. The reader now yields a handle to the value, probably an owning pointer so that deeply nested page values are not copied or destroyed through deep recursion. So every use in this handler has to look through one more level.

I keep the logic as it is and only change how the value is reached. The object check goes through the handle, and both the size check and the assignment into the entry use the dereferenced value. The assignment still copies the value into the entry, so the handle does not need to live past this call. The shared lock, the error answers and the early rejection when `zusatz` fails stay untouched. I should still check any other caller of the same reader for the same change. A test should confirm that a non-object is refused with `zusatz_kein_objekt`, that oversized data gets `zusatz_zu_gross`, and that a valid object round-trips into the stored entry.